Screen readers on the Linux accessibility bus get inconsistent information from our bridge. The role name an object reports does not always match the role number it gives, so a form or an edit box is described with the toolkit's own wording instead of the bus's "frame" or "entry". When a child control goes away, the parent never announces that it lost a child. Opening or closing a section may leave a client that tracks states with a stale expanded or collapsed state. All three should follow the bus conventions so readers describe and follow our forms correctly.

Today GetRoleName answers "application" for the root and otherwise returns AccRoleName of the node's framework role. GetRole, meanwhile, answers with RoleOf, which maps framework roles onto bus role numbers. These two paths disagree. A form comes back as role Frame but is named in the toolkit's wording, and a panel is numbered Grouping but named something else. A reader that speaks the name while reasoning from the number gets two different stories about the same object.

I won't fix this by adjusting AccRoleName. That name belongs to the framework and may have other users. The bus name should come from the same number GetRole sends. So I'll add a small table from atspi_role numbers to the bus's spelled-out names ("push button", "page tab list", "grouping" and so on), return "unknown" for anything not listed, and have GetRoleName call it on RoleOf(R). This covers the root too, since RoleOf already gives Application there, so the special case goes away. GetLocalizedRoleName should give the same string. I still need to check whether it shares this handler or needs the same change.

For removals, Prune currently calls only EmitRemoved for each entry it drops, up to MaxChildrenListed. That tells the cache, but the parent never sends ChildrenChanged "remove", so a client watching the parent never learns a child left. I'll send ChildrenChanged "remove" from Entry.Parent, with the entry's last Index and the child's own object as a "(so)" variant, before EmitRemoved. It is only sent when the parent is still in Live; a parent that vanished in the same prune has nothing to report. It stays inside the same MaxChildrenListed budget. A control the client never met has no entry, so it never reaches Prune and is never announced. That is correct, since the client cannot use a path it never saw.

For expandable state changes, I need to look again at the StateChanged branch in Send that tests asExpandable. It probably sends only one state, such as "expanded" with its new value. A client that keeps a state set would then be left with both expanded and collapsed after a close. The fix is to send "expanded" with the open value and then "collapsed" with its inverse on every change.

The test helper's THeard needs an Object field. OnEvent has to peek at the variant type and read either "s" into Text or "(so)" into Object, instead of assuming a string.

The tests should pin down the following. For each kind of object in the sample form (the root, the form, a button, an edit, a label and a panel), both role-name methods return the bus name. A section node registered on panels, whose expandable state is toggled through NotifyAccessible with its key, sends exactly expanded/collapsed with opposite values, in that order, on both opening and closing. Deleting a second button the client has listed produces one "remove" from the panel at index 1 carrying that button's path. A button created and destroyed before any notification produces nothing, while deleting the inner button it did meet still produces "remove" at index 0 with its path.